A message box can end up shown by the game itself: when no child process can be started for it, or, as wanted now, when the box's child processes keep ending without an answer. Such a box should still give way to Ctrl-C or a termination request like the rest of the game, even before the game window exists. A box's child process should also never hold the game's half-written save files open.

Today ShowBox asks platform::ShowBoxInChild first. Only on BoxEnd::NoChild does it fall back to a local ShowSdlBox, which builds an SDL_MessageBoxData from platform::SdlBoxLookOf(type) and calls SDL_ShowMessageBox. A nonzero return becomes NotShown, and the chosen button becomes Answered, where a button other than IDRETRY or IDOK maps to DefaultAnswer. That in-process path lives in this file and knows nothing about the stop signals. I am moving it into the platform layer as platform::ShowBoxInThisProcess, with the same bool result, so the child runner and the signal routing can share it. The same fallback should probably also cover children that keep ending unanswered. How ShowBoxInChild decides that still needs a look. I am keeping the Escape-like mapping for a box closed by its window's close button.

A box shown before the game window (no OpenGL) would otherwise ignore SIGINT and SIGTERM. So in main I call RouteStopSignalsToClose right after SDL starts, before WinMain and before any box. Children started by the game inherit open descriptors, so I am switching the save writer's temporary files from mkstemp to mkostemp with O_CLOEXEC, in both the first attempt and the retry after making a missing folder. A test should check at fsync that every ".partial-" temp file carries FD_CLOEXEC. That covers a direct write, a write into a newly made folder, and a later write on the writer thread.